The edit benchmark carries its own event-loop stall probe. This is a zero-interval main-thread timer that records the longest wall-clock and thread-CPU gap between its runs. The benchmark also has its own code that collects per-step samples and reports the ui_ms, ui_max_ms, ui_cpu_ms and ui_cpu_max_ms counters. Other benchmarks want the same UI-responsiveness measurement, and copying this code into each of them would let the numbers drift apart. The probe and its reporting should be shared, and this benchmark should keep reporting the same four counters with the same meaning.

At present the file defines threadCpuMilliseconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also defines a StallProbe class that owns a QTimer with interval 0. start() resets the maxima and timestamps and then starts the timer. Every tick updates the longest wall and CPU gaps. stop() does one final tick before stopping, so the last stretch of the step is counted. runEdit then pushes longestWallMs and longestCpuMs into a local UiSteps struct of two vectors. After the loop it writes the median and the maximum of each vector into state.counters.

None of this is specific to editing. Any benchmark that asks how long the main thread stalls while a service works needs the same probe and the same four counters. So I'm moving the probe, the CPU clock helper and the step collection into a shared header, StallProbe.h, in a BenchStalls namespace. That lets this file, and probably others, use it through a using-directive next to BenchSupport. I'm not copying the class into each benchmark, because that is how the counter definitions would quietly diverge.

I'm also moving the sample bookkeeping, not just the probe. The call site gets simpler: steps.add(probe) takes both readings at once, and steps.report(state) writes all four counters. That keeps the counter names and the median/max choice in one place. The shared type has to produce exactly ui_ms, ui_max_ms, ui_cpu_ms and ui_cpu_max_ms, so existing result comparisons stay valid. The median helper and the Clock alias live in BenchSupport today, so the header has to reach them, probably by including BenchSupport.h.

This file can then drop its QTimer and time.h includes. It keeps QTemporaryDir and memory, which it still uses. The Operation enum stays local. The probe and steps variables that runEdit declares must switch to the shared types. I still need to check how they are declared higher in the function, since that part is not changing here. The max_element calls that go away may have been the only reason for an algorithm include, and the header needs its own includes for QTimer, chrono, vector and algorithm.

One edge case is worth keeping. report on an empty sample set would dereference max_element of an empty range. Today that cannot happen because the loop returns early on errors, but the shared report should keep or guard that assumption. To check the move, I'd run the edit benchmarks and confirm that the four counters still appear with plausible values. That means ui_cpu_ms no greater than ui_ms, and each maximum at least its median. The stop() tick must still capture a step that never yields to the event loop.